Every host file listed for the image is opened twice: once when its file line is read, to check that it is a regular file and measure its size, and again when the image is written, to copy it. That means twice the opens and path lookups per file. It also leaves a window in which the path can come to name something else between the measuring and the copying. I want a measured file to stay open until it is copied where possible. This must never exhaust the process's open-file allowance, and it must fall back to reopening by path when it cannot stay open.

Today measure_host_file opens the path, fstats it (or on Windows checks identity against the image and calls _fstat64), and closes it before returning the size. Later the image writer calls open_host_file on the pooled path for each file node. So each file costs two opens. The writer may also copy a different object than the one measured, although it still caps the copy at the measured size. I'll let measure_host_file take an optional HostFile* where a Measured file stays open. Files that are IsImage, TooLarge or CannotOpen are still closed. I'll give HostFile default closed values and add is_open, so that "nothing kept" is a plain HostFile{}.

The catch is descriptors. A large file list cannot hold one open each. I'll bound the kept files by host_files_kept_limit, a quarter of RLIMIT_NOFILE on POSIX and of _getmaxstdio() on Windows. A KeptHostFiles table indexed by host path index hands out places through kept_place until the limit is reached, or until memory for the table runs out. It returns nullptr after that, so those files simply get reopened later. A fixed cap would be simpler, but it would ignore the real rlimit.

Other descriptors, such as the output image, may still hit EMFILE/ENFILE. The file-line code has to notice CannotOpen with those errnos, close every kept file, set the limit to zero, and measure again without keeping. The writer takes the kept file with take_kept_file when one exists, otherwise it opens by path, and closes it after the copy. Since write_dcp_image gains a defaulted keptFiles parameter, existing callers still reopen every file. Tests should cover these cases: a Measured file stays open while other states leave nothing kept, places stop at the limit, an EMFILE retry still succeeds, and the copy works from both kept and reopened files, with close_kept_files leaving nothing open.